The main window's toolbar and menu commands, such as save, save-as, delete record, find/replace and the message tools, need to act on whatever document window is active. Today the base document window offers no such members, so the commands cannot be written against it. Every document window should accept these requests, and a window that does not support one should report it as a VB-style "object doesn't support this property or method" error. The command layer then reports that error to the user instead of failing silently or crashing.

The command layer casts the active form to DocumentWindow and calls members like saveMe, saveMeAs, saveInPlace, Call_KeyDown, selectedRowCount, showFindReplace and the message tools. The header declares them virtual so list and message windows can override the ones of their kind. I could make them pure virtual, but then every window type would need stubs. A default that raises error 438 (VbErr::ObjectDoesntSupport) matches what the old late-bound call did on the wrong kind of window. reportCommandFailure in the dispatcher catches VbError and shows "Error 438 ...". saveInPlace is the exception: it is defined inline in the header as a no-op because the header says other windows do nothing on a save in place.

I'll add a small [[noreturn]] helper in an anonymous namespace. It raises the error with the standard message and the window's objectName as source. Because it is noreturn, selectedRowCount can return int without a return statement, provided raiseError is itself declared noreturn. I need to check that. Tests should pin down that a plain DocumentWindow throws VbError with number 438 for each unsupported member, and that an override in a list or message subclass is called instead.